Enter behaves unpredictably in the chuck dialog. On a radio button, check box or the output pane it can set off a transfer or close the dialog, because a push button acts as the default. Pasting a multi-line clipboard value into a field splits one NOEX statement across lines. I also cannot tell that the two chuck illustrations label every dimension, and an empty label box may be cutting into a drawing. Enter should only press the focused button and otherwise do nothing, a paste should keep just its first line, and each drawing should name every dimension exactly once.

The chuck dialog's fields are created as plain QLineEdit through the control table. Its "転送/終了" and "キャンセル" buttons come from TransferButtons, which today builds them as ordinary QPushButton objects. In a QDialog a QPushButton gets autoDefault, so the focused button, or one of them when focus is somewhere else, becomes the default. Enter pressed on a radio button or check box then reaches the dialog and clicks that default. That is how a stray key press can transfer a block or close the window. A QLineEdit also accepts a paste with a line break in it as one string. The pane is rebuilt character by character from the fields, so "1\r\n2" in Text3 would put a line break in the middle of "NOEX VCHKD=50 VCHKL=…".

I don't want to fix this in the chuck dialog alone, because every generator shares TransferButtons and the field types. I'll make the buttons command buttons that are never the default and never auto-default. Enter will then press only the button that has focus and do nothing on controls that are not buttons. The fields will become an entry-field type that keeps only the first line of anything pasted, dropped or committed by an input method. ChuckDialog then holds EntryField pointers instead of QLineEdit. It still connects QLineEdit::textChanged so the pane keeps following each character, and the control table will need to create that type for the Text fields. The shared helpers get their own tests in the common test file. Here I only pin down how the chuck dialog behaves.

For Enter, the test fills every value first, so a transfer set off by mistake would actually go through and be counted. That includes the centre-work fields when Option4 is the control. It then presses the main Return key and, if the dialog is still open, the keypad Enter as well. Options and checks must leave the transfer count at zero. They must also keep focus, keep their checked state and leave the pane unchanged. On the output pane Enter just adds a line break, with the cursor moved to the end first, so the pane gains one "\r\n" per press. Two presses give two "\r\n". Cancel closes with nothing transferred. Transfer hands over exactly the pane's block. No prompts are requested in any of these cases.

The test on default buttons focuses each command button in turn and checks that it is neither default nor auto-default. It then moves focus to a radio button and checks that no push button anywhere in the dialog has become the default. This matters because QDialog hands out the default again when focus moves.

For paste, the test puts "1\r\n2" on the clipboard, sends Ctrl+V into Text3 and expects the field to hold "1". The transferred block must still be the three clean lines, with VCHKL=1 on the first NOEX line. Bare CR, bare LF, a line end at the very start and astral characters belong in the common tests, not here.

The illustration test reads chuck_od.svg and chuck_id.svg as XML. It collects the text of every text element and fails on a parse error. It also fails on any empty text element, since an empty label still draws its white backing box over the drawing. Each of D1, L1, CX, CZ, WR, D2, D3, L2, +X and +Z must appear exactly once in both files. If the current SVGs have an empty or repeated label, the artwork has to be corrected along with the test.